When an income file holds incomes that no skill would choose under the calibration schedule, calibration stops and names the rows. This happens past the end of a credit's phase-out, where the rate falls and the choice jumps over a band of incomes. It also happens inside a stretch taxed at 100 % or more, and for zero income where everybody works. Real survey data often has such rows, so a single stray row blocks the whole run. Users want to choose instead to leave such rows out, or to calibrate each at the nearest income some skill chooses. The rows treated this way and their share of the weight should be reported, and the stop-and-name behaviour should stay the default.

Today calibrateIncomes walks the rows once. Zero incomes go straight to the idle list. A row at a kink or bundle goes into atGroup. A row on a piece's interior gets its skill from interiorSkill. Any row none of these place ends up unproducible, and the run fails, naming the lines. The refusal is correct as a default, but it leaves a user with real data no way forward except editing the file by hand.

I want a mode argument of type UnchosenIncomes: Refuse, Drop or Nearest, with Refuse the default in SkillOptions. To let the per-row placement be retried at a different income, I turn the loop body into a lambda that returns whether the income is chosen. A Nearest row can then be run through the same placement at its moved income rather than through a second copy of the logic. Moving zero incomes out of the early `continue` matters too. Zero income is only unchosen when no skill is idle, so the Calibrator needs a someSkillIdle check. It tests a skill just below edgeSkill(0, true) and sees whether that skill chooses zero.

For Nearest, the Calibrator finds the skill where the choice jumps over z, using edgeSkill(z, false). At that skill it compares the income chosen just below with the income chosen at it, and takes the nearer, with ties going to the lower. If no skill earns z or more, there is nothing above. The row is then left out unless the choice below is a positive income under z. A zero row where everybody works has no nearest choice and is dropped, even in Nearest mode. Each handled row becomes an UnchosenRow holding its line, income, weight and movedTo, with NaN marking a dropped row. The share of weight these rows hold goes in counts.unchosenShare.

Other places need to follow. CalibrationCounts gains the list and the share. The pickled economy must carry both, packed as four parallel numeric columns and checked for equal length on reading. The refusal message should name the key skills.unchosen. UnchosenRow compares NaN movedTo as equal, so that counts stay comparable.

For the test I build a schedule whose rate falls from 50 % to 20 % at 0.8. I find the gap independently by a fine scan of skills, taking the widest jump between neighbouring chosen incomes, and assert that it straddles 0.8 and is wider than 0.05. Then I add three rows inside the gap to the drawn rows, with weight 2 each and lines 1000 to 1002.

The test pins down several things. Refuse fails and names line 1000 and skills.unchosen. Drop gives the same sample as the drawn rows alone, lists all three rows as dropped in file order, and reports a share of 6 over the total weight. Nearest adds exactly three to interior plus atKinks, and moves each row to the nearer gap edge within 1e-4. Finally, a zero-income row under a no-grant schedule is left out in Nearest mode, and the sample keeps one skill.